The drum machine's settings file is read too trustingly. Today a file that is nested very deep, one padded past a sane size, or one cut off partway through its closing tag can still be partly applied, so the plugin starts in a state nobody chose. Such a file should be ignored as a whole, so the plugin starts on its defaults. Also, the drum machine has no preset changing option. It should neither write one into its settings nor act on one it finds there.

Startup reads the user settings XML and applies each section it finds: the internal sequencer, host play detection, preset settings and so on. Probably it goes straight to the XML parser and uses whatever tree comes back. For a document that is truncated mid-close-tag, the parser may still hand back a usable element, so some of the file is applied. A huge or very deep file costs time and stack before anything is decided. The same worry applies to preset bank files. That is why I want one shared gate in framework/XmlDocuments.h, with a byte limit that the bank tests can also use. The gate should reject oversized, overly deep, or not truly closed documents before any section is read.

The gate has to reject the whole document rather than trim it. Applying only the well-formed part is exactly the harm. So each bad file in the test carries an IntSeq state="off" that would switch the sequencer off if any of it were read. The cases I'm testing are 30000 unclosed nested elements, a correctly closed document followed by as many trailing newlines as the byte limit, and a document cut off at "</UserSet". Then the same prefix, properly closed, must switch the sequencer off. That proves the test itself can tell a read file from an ignored one.

For preset settings, the drum machine writes storing="onDemand" and no "changing" attribute. If a file carries changing="silent", the mode must stay normalChanging while the rest of the file, such as byLowestCNoteOn, is still read. Ignoring that one attribute must not throw away the file. The bank-file test gets the matching deep, truncated and oversized cases.